Workbooks saved by recent Excel with the 1904 date system show their dates four years too early. Excel writes a second, extension `workbookPr` (in the x15 namespace, inside the extension list after the sheets) that carries no date setting. The reader lets that element reset the date system to 1900. Only the SpreadsheetML `workbookPr` should decide the date system, whatever prefix names it. A `workbookPr` from any other namespace should be ignored. Real Excel files must render 1904 dates the way Excel does, and the tests should pin this down, both with a real file and with small synthetic workbooks.

Today `read_sheet_list` walks the workbook XML and, on every element opening whose local name is `workbookPr`, reads `date1904` and assigns `list.date1904` from it. The assignment is unconditional: a missing attribute sets it to false. Matching is done with `is_open_local`, so the namespace plays no part. A real Excel file has `<workbookPr date1904="1"/>` before `<sheets>`, and later an `extLst` holding `<x15:workbookPr chartTrackingRefBase="1"/>`. That later element matches too and silently flips the workbook back to the 1900 system. That is the bug.

Two fixes suggest themselves. I could stop at the first match, or only assign when the attribute is present. Neither is right. The first still honours a foreign-namespace `workbookPr` that happens to come first. The second would let an extension element that did carry a `date1904` attribute override the real one. The element that owns the date system is the SpreadsheetML main-namespace one. So I match on the namespace-qualified name with `is_open("workbookPr")`, which probably resolves against the main namespace the reader is set up with. That needs a look before relying on it. I'll leave a short comment at the match explaining why x15 is excluded.

This changes one existing expectation on purpose. The unit test currently has a "prefixed element" case, `<x:workbookPr xmlns:x="urn:x" date1904="1"/>`, that expects 1904 dates. Under namespace-aware matching that element belongs to `urn:x` and must be ignored. So that case becomes "element of another namespace" and expects the 1900 results. To keep prefix independence covered, I add a case that binds `x` to the real SpreadsheetML main URI and still expects 1904. The "prefixed attribute" case stays as it is: a namespaced `x:date1904` is not the unqualified attribute and yields 1900.

To reproduce the Excel layout synthetically, the test needs to inject content after the sheet list as well as before it. I'll add an `after_sheets` field to the `Case` struct and give every existing case an empty string for it. In the loop over parts I skip anything that isn't `xl/workbook.xml`. Then I insert `after_sheets` just past the closing `</sheets>` (its offset plus nine characters) and insert `workbook_pr` before `<sheets>`. Each insertion re-runs `find`, so the order of the two edits doesn't matter for correctness. The new case pairs `<workbookPr date1904="1"/>` with an `extLst`/`ext` holding `x15:workbookPr` under the Microsoft 2010/11 namespace. It expects 2023-01-02, 1904-01-01 and 1904-01-01T12:00:00. Before the fix this case would come out as 2019-01-01, 0 and 0.5.

Beyond the synthetic test, the real-file test that loops over `dates1904.xlsx` and `dates1904.xls` should also cover a file with the x15 extension. I'll add `dates1904_x15.xlsx`, produced by a small script, and expect the same rows as the others.

Alongside this, the same parser is getting less hard-wired to `xl/` paths. It finds the workbook part through the package's main part, reads the workbook relationships first so shared strings and styles are found by relationship, and derives the media folder from the workbook's folder. None of that is exercised by this test, but the fixtures still use `xl/workbook.xml`, so the name check in the test loop remains valid.